The UI tests repeat the same setup in many places. Each test builds a Program from the fixture's environment, takes its window and checks that the window shows. Several tests also mark COM1 present and choose it in the settings. The journal tests spell out the same START-to-three-finishes key sequence. This duplication makes the tests long and invites drift when a step changes. The wanted outcome is for the shared fixture to offer these common steps itself, so that each test reads as its scenario and not as boilerplate. Test behaviour should stay exactly as it is.

Today the Fixture class in the test helper header only provides the surroundings: settings, country codes, autosave, the manual clocks and the simulated serial backend. Every test then writes `Program program(fixture.environment())`, dereferences `program.window` and verifies `program.show()`. Some tests do these in a slightly different order. Tests that need the adapter call `serial.setPresent(port, true)` and `writeSettings` with the "Port" key. The replay test inlines the finishes: advance 3470 ms, F4, advance 1000, pick country code index 1, press ZIEL, advance 1000, F4. I want the fixture to own these steps.

The Program should be held in a `std::unique_ptr` on the fixture. A `showProgram()` creates it from `environment()` and returns the result of `show()`, so tests can still wrap it in QVERIFY. A `window()` accessor is valid only after that call. Keeping the program on the fixture ties its lifetime to the fixture. That matches the old stack variables, which lived alongside the fixture in the test body. One thing needs a look: the program is now a member, so it is destroyed with the fixture. That happens before the temporary folder member is gone, because members are destroyed in reverse order of declaration and `program` is declared last. It should therefore be destroyed first, which is fine.

The finish helper calls `pressButton`, so that inline function has to move above the Fixture class. The fixture also needs CountryCodeBox for `setCurrentIndex`. Its include moves from the journal test into the header. The helper takes the window as a parameter rather than using `window()`, so it works for any shown window. The existing checkpoints and replay comparisons already pin the behaviour. The tests should still pass unchanged, and the same autosave contents should appear at "three finishes".